The companies page test fixture needs updating. It builds its main window from a plain three-value size list, and the window's size type has moved on. The test screen also leaves the window narrower than 900×600. The page should open at its intended size so the tests exercise the real layout.

The fixture currently passes {900, 600, false} to MainWindow as an aggregate: width, height and a third flag, probably a maximized state. The stored-size type the window takes appears to expect a named construction with width and height now. So I will build it as StoredSize(900, 600) and let the third value take its default, rather than keep brace initialisation that depends on field order. That default still needs a check to confirm it matches the old false.

Building the window with the right stored size is not enough on its own. The window apparently fits the stored size to what the test screen offers, so it comes up narrower than 900 wide. I will resize it to 900×600 in the fixture constructor, before show(), with a comment explaining why. I prefer this to changing the window's clamping, which is correct behaviour for real screens. The resize only needs to run before the grid and buttons are laid out, so column widths and visibility in the list stay as the tests expect. The existing tests should pass unchanged at that size.